When a key is added to an INI file with mixed line endings, the new line can end in a lone CR that joins the next line's LF into one CRLF ending, so a blank line vanishes. A new line should end like the line it follows.

The existing test NewLinesFollowTheFilesLineEnding suggests the writer picks one line ending for the whole file, probably from its first line, and uses it for every inserted line. That works for uniform files. In a file like "; c\r[S]\r\nK=1\r\n\n[T]\n", though, the first line ends in a lone CR. Inserting L=2 after K=1 with that ending puts a CR right before the blank line's LF, and a reader then treats CR plus LF as a single ending. The blank line disappears and the line structure changes.

A better guess at a single file-wide ending, such as the most common one, still leaves some layout where CR lands before LF. Taking the ending from the line the new key follows never creates that pair, because that ending already sat before the next line. One case still needs a look: the preceding line may have no ending at all at the end of the file. There the file-wide ending is probably still the right fallback, and the preceding line needs a terminator added too. The test should pin the exact bytes: "K=1\r\nL=2\r\n\n" with the rest of the file unchanged.